The app ignores the proxy that the environment configures through variables such as http_proxy, https_proxy, all_proxy and no_proxy. Users behind a corporate proxy cannot reach the server at all, and crash reports are not delivered either. Requests should go through the configured proxy, honour no_proxy exclusions, and go direct to local hosts. When the proxy is the thing that fails, for example it refuses the connection, is unreachable or wants authentication, the error shown should say that the proxy failed. Today it reads as an unreachable host or an unknown error, which sends people looking in the wrong place.

Right now HttpSession builds its QNetworkAccessManager and only turns the cache off. Nothing gives the manager a proxy setting, so the environment's proxy variables have no effect on what the session does. In codeFor, ConnectionRefusedError and the proxy refusal errors (ProxyConnectionRefusedError, ProxyConnectionClosedError, ProxyNotFoundError) all map to CannotConnectToHost. ProxyAuthenticationRequiredError and UnknownProxyError have no case of their own there. So even with a proxy in place, a proxy failure would look like a failure to reach the origin.

I'm adding a small proxy factory that reads the environment the way curl-style tools do. It picks the proxy by scheme, honours no_proxy entries (hosts, suffixes, ports, addresses, subnets) and skips localhost and loopback addresses. The session's manager gets one; the manager takes ownership of it. The crash reporter's delivery queue runs its own QNetworkAccessManager, so it needs the same factory. I'm not using Qt's system proxy configuration because it does not reliably follow these variables on every platform, and I want the exclusion rules under my control and testable.

For errors, I'm adding a ProxyConnectionFailed code and giving it a user message. ConnectionRefusedError stays CannotConnectToHost, and the proxy-specific Qt errors map to the new code. That alone isn't enough, because Qt often reports a proxy refusal as a generic error. So at the start of send I ask the factory's static proxyFor whether this URL goes through a proxy. If it does, and the failure comes out as Unknown, CannotConnectToHost or CannotFindHost, I report ProxyConnectionFailed instead. The reasoning is that with a proxy in the path, the client only ever connects to the proxy. A proxy that can't reach the origin answers with an HTTP status or refuses the tunnel, so a connection-level failure belongs to the proxy. Timeouts and TLS errors keep their own codes. This relies on proxyFor giving the same answer the manager's factory gives, which holds because both read the same environment at request time.

The tests should run the real session against a fake proxy, with the proxy variables saved and cleared around each case. They need to cover:
- that plain http requests reach the proxy with the expected request line;
- that https uses a CONNECT tunnel, so the Authorization header never shows up in plaintext to the proxy;
- that no_proxy entries and localhost go direct;
- that a proxy that refuses, or a closed proxy port, produces ProxyConnectionFailed rather than a host error.